When a client file or the merged rating table is written, the status line says either "written, but …" or "not written: …". Which of the two appears is decided by how the fault message happens to begin, not by whether the new file actually replaced the old one. A fault that comes after the replacement can therefore be reported as "not written", and a reworded message can flip the answer. The line should follow what really happened to the target. The rating writer also handles its in-memory build file by hand. That plumbing belongs with the other file helpers.

Today `NotDurableLine(why)` picks its prefix by checking whether `why` starts with the constant "the folder ", which is the opening of the message `SyncFolder` builds. That is the only fault it treats as happening after the new file is in place. Any other fault raised after the rename is labelled "not written" even though the target was replaced. A leftover reported by `Replace` is probably such a case. In the other direction, an earlier failure whose reason happens to start with those words would be labelled "written, but". The string is doing the job of a flag. The code that does the replacement already knows the answer, so it should report it.

My plan is for `WriteFileDurably` to take an extra out-parameter saying whether the file reached its place, and for `NotDurableLine` to take that bool instead of sniffing the text. In `WriteRatingFiles` and `WriteClientFiles` I declare the bool in the if-initializer, right where the call is made. It starts uninitialized there, so `WriteFileDurably` has to set it on every path, including the early failures before anything is opened and a fill that returns false. `SyncFolder` keeps its wording but no longer shares a constant with the label logic. Every other caller of `WriteFileDurably` and `NotDurableLine` needs the new signature, and every include of the durable-replace header follows it to its new name. I also sort the include block while I'm there.

In `WriteRatingFiles` the merged table is built into a `memfd_create` descriptor, then sized with `fstat` and read back with `pread`. A short read clears `merged`, so the later `kDbcHeaderSize` check reports "cannot be read back". A failed `fstat` leaves `merged` empty with the same result. I move this into a small memory-file object in the port layer that owns the descriptor, closes it itself, remembers the errno from creation for the "not written" message, and reads its contents back into a string. The caller keeps the same outcomes: creation failure, build failure, and unreadable contents map to the same lines as before. This file then no longer needs `<sys/mman.h>`. The `pread` in the write-back tail goes through a matching read helper for the same reason.

Tests should pin the labels to the outcome, not to the wording. A fill that fails must leave `in_place` false, give "not written: <reason>", and leave nothing in the folder. A fill that succeeds must set it true, and a message starting with "the folder" passed with true must read "written, but …". The temporary file should vanish whether it is committed or dropped, and a committed file should keep the target's permissions.